When I import materials and pick a product that another workstation has changed or deleted in the meantime, the dialog warns me and then closes. To retry I have to reopen the import and find the product again. Instead, after the warning the dialog should stay open, reload the product list from the archive as it is now, and clear the old selection, so I can pick the product again and import from its current record. The warning text should say the list has been refreshed.

Today, when cmdAnnullaClick gets the Changed outcome from the import step, it shows productChangedMessage and calls reject(). NotListed also just rejects, with no message. So the user loses the dialog and has to reopen it to see the current archive. The list is built only once, in FormShow, through productListLines filtered by hasStock and passed to fillProductList. Because of that I cannot refresh it without running the whole show logic again, which would also reset the option choice, the search text and the focus.

I plan to move the listing code into its own fillList method and call it from FormShow and from the changed branch. Rerunning FormShow would be wrong here: it resets optAggiorna and txtTrova, and the user's "update" or "keep" choice and the typed quantity should survive a retry. NotListed falls through into the same handling as Changed. Both mean the selection no longer matches the archive, so both get the message, an m_finder reset, a fresh list, txtGiacenza set back to "0" and lblPosizione cleared. The message text changes to say the list is already refreshed and the product has to be selected again. The test's kChanged constant must match it exactly.

Edge cases include a product whose stock was lowered, one shifted down by an insert, one shifted up by a delete, and one removed entirely. In the removed case the product must not show up in the refreshed list. The test should cover all four with both option settings. For each it should check that nothing is imported, that the message appears, that the option choice is kept, that the list reflects the other workstation's archive, and, where the product still exists, that selecting it again imports from its new record.